Some test files have lines longer than the project's formatting limit, and their layout does not match what the formatter produces. For example, the EXPECT_EQ on prompter_.Keys() in the backup test runs past the limit. The test sources should be brought back into line with the formatter so that format checks pass and future changes produce clean, readable diffs.

In BackupSaysWhetherTheFileWasWritten, the final EXPECT_EQ compares prompter_.Keys() with an inline vector of five keys: "", "MAIN_UPDATE_BACKUP_OK", "", "MAIN_UPDATE_BACKUP_NG", "". It sits on one line that overruns the column limit. The fix is to break it after the first argument and align the expected vector under it, which is the formatter's choice. I could rename things or pull the vector into a local variable, but that changes the test's text for no gain. A line break keeps the assertion identical.

The other test files get the same kind of fix: the include order in the update hand-off test, a long for-loop body, the ApplicationContext construction, and several vector-literal expectations. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should produce no further edits.